The quick-answer test for CanWin only checks a tile claimed through a robbed kong. For each near-win hand it lays the face beside the hand and compares CanWin, the first exits rule and the shape tests against the full search. It never checks the self-drawn case, where the tile is already in the player's hand and CanWin has to take it off the counts before judging. A mistake there would go unnoticed. The test should also cover a drawn copy of each face, whenever one is free, and compare CanWin's answer with the full search's, so both paths stay in agreement.

Right now CheckQuickAnswers deals a hand to chair 1 and walks over the faces. For each face it takes CardOfFace(face) as the tile and builds counts with PrepareCounts under REQ_ROB_KONG. FullTests then runs seven pairs or nine gates, the thirteen orphans shape and RunSearch, and passes REQ_ROB_KONG to RunSearch with nothing else possible. The test checks that RulesOutWin never rules out a hand that wins, and that CanWin matches the full result. So every comparison is made on a claimed tile. The self-drawn path, where the tile already sits in the hand and CanWin has to take it off the counts again, is never exercised.

To cover that path I give FullTests a request parameter, so the same shape checks and search run under either request. The existing call passes REQ_ROB_KONG, so its behaviour stays the same. For the drawn case I need an actual card the hand does not hold yet. Cards of a face seem to step by 9 for suited faces (face < 27) and by 7 for honours, starting at CardOfFace(face). I probably should confirm that layout against the card numbering before I trust it. A small helper tries the four copies in turn and returns the first one not in the hand, or -1 when the hand holds all four. If it returns -1 the drawn check is just skipped for that face, because no drawn copy can exist.

The drawn check gives the card to chair 1 with Hold. It calls PrepareCounts with REQ_SELF_DRAWN, which I assert succeeds, then runs FullTests on those lowered counts with REQ_SELF_DRAWN. It then asks CanWin(1, card, &w, REQ_SELF_DRAWN) and expects it to agree. The message names the drawn card so a failure can be traced. A drawn win also adds to *wins, which keeps the tally meaningful.

Cleanup matters most here, because the loop goes on using the same hand for later faces. After the check I undo the draw by hand. RemoveFromCounts takes the card off chair 1's counts, SetCardState puts it back to CARD_IN_WALL, and SetCardOwner sets the owner to -1. I still need to look at what Hold changes besides these three. If it touches anything else, such as a hand length or a list, I have to undo that as well, or later faces would be judged against a hand with an extra card. I don't check RulesOutWin on the drawn counts. Its contract is about a claimed tile with counts prepared the rob-kong way, so only CanWin against the full search is pinned here.

What the test should pin down is that CanWin agrees with the full search on every face, both claimed and drawn. The near-win seeds should make sure the drawn path reaches some real wins and not only refusals. The header comment gets "claimed or drawn" to say this.